On Windows, 16-bit greyscale, RGB and RGBA images decode to 8-bit values that are sometimes one step lower than the same file gives on Linux. The Linux decoders round each 16-bit sample to the nearest 8-bit value. The Windows imaging component's converter truncates it instead. Pixel-exact comparisons between platforms therefore fail, and any output derived from these images drifts slightly depending on where it ran. Wide-sample images should decode to the same 8-bit RGBA pixels on Windows as on Linux, and all other formats should behave as they do today.

Today decode_frame opens the file through the imaging factory, reads the frame size, and runs check_image_size before anything else. It then hands every frame, whatever its native format, to an IWICFormatConverter targeting GUID_WICPixelFormat32bppRGBA, and copies the converted rows into the buffer from allocate_pixels. For 8-bit sources that conversion is exact. For 16-bit-per-sample sources the converter drops the low byte, which is a truncation. The Linux decoders round to nearest, so the two platforms disagree on roughly half of all sample values.

The fix I want is to bypass the converter for the wide formats and do the narrowing myself. I considered asking the converter for a different target or a dither mode. Dithering changes values in a way the Linux side doesn't, and no target format makes it round. The reliable route is to recognise the exact source formats, copy the native 16-bit samples, and apply a rounding formula. I will add a small table mapping GUID_WICPixelFormat16bppGray, 48bppRGB and 64bppRGBA to a channel count. A lookup on the frame's pixel format decides the path. Anything not in the table, including other 16-bit variants such as premultiplied or BGR-ordered ones, keeps using the converter unchanged. The rounding is (v * 255 + 32767) / 65535, which maps 0 to 0 and 65535 to 255 and rounds to nearest. That needs checking against what the Linux decoders actually compute, especially at the half-way points.

The size check still comes first, so the declared dimensions are judged before either path allocates. On the wide path I call allocate_pixels into a local DecodedImage, fill it, set gamma to kDefaultGamma as the converter path does, and move it into the output only on success. That way a failure leaves the caller's image alone. I move the declaration of decoded above the branch so both paths share it.

The edge cases are in the sizes. CopyPixels takes 32-bit stride and buffer lengths, so I compute the sample count in 64 bits and return kTooLarge if samples times two exceeds UINT_MAX. Since the buffer size is the height times the per-row byte count and fits in UINT, the stride fits too. The intermediate buffer is a vector of uint16_t, and its resize can throw. I catch bad_alloc and report kOutOfMemory so no exception crosses the COM boundary. A failed CopyPixels maps to kUnreadablePixels. The samples arrive in little-endian order, which matches the host, so reading them as uint16_t is direct. When expanding, grey replicates its one sample into R, G and B. RGB gets alpha 255, and RGBA carries its own alpha through rounding.

The code needs <vector> for the buffer and <new> for bad_alloc. Nothing outside this function has to change, though I should still look at whether any callers or tests assumed the truncated values.

Tests should decode small 16-bit grey, RGB and RGBA files whose samples sit just below and just above a rounding boundary, for example 0x80 versus 0x7F after narrowing. They should assert the rounded outputs, the replicated grey channels and the fixed 255 alpha. A few 8-bit and palette images should still decode exactly as before. If practical, one test should compare against the Linux decoder's expected bytes for the same fixture.